The access specifiers in the node value header are indented by one space, so public, protected and private sit slightly in from the class keyword. This applies to QDN_nodeValue and to all of its subclasses: the belief vector, the list of decisions, the expected utility and the equation evaluation. The rest of the project's style puts these labels flush with the class declaration. The header should follow that convention so formatting stays consistent and formatter runs stop producing churn. Behaviour, members and interfaces must stay exactly as they are.

In this header every access label is written with one leading space. That covers QDN_nodeValue's public and protected sections, the public sections of QDN_beliefVector, QDN_listOfDecisions, QDN_expectedUtility and QDN_equationEvaluation, and the private sections that hold type_ in the expected utility class and the samples and running totals in the equation evaluation class. This looks like the offset common in Google-style configurations. The project's convention, which is probably set by its formatter configuration, wants the labels at column zero relative to the class. I should confirm that configuration rather than assume it.

The fix is to move each label flush left and leave everything else alone. The member declarations keep their two-space indent. Comments, the kRealEvidence, kValid and kPropagatedEvidence constants, the constructors and the overrides all stay byte-identical. I could reformat the whole file with the tool, but that risks touching unrelated wrapping, such as the QDN_expectedUtility constructor's initializer line. I would rather make the narrow edit to the labels by hand. A formatter run afterwards should then report no differences. The hunks cover every label I can find in this file, but I should scan the file once more in case another class, perhaps in a part not near these hunks, still has an indented label.

Other headers in the project probably share the same one-space offset and may need the same treatment. I will check whether they do. They can be fixed separately, so this file does not become a sweeping change. No behaviour changes, so there is no functional test to add. The right check is that the project still compiles cleanly and that a formatter check passes on this file, with no change to any member, constant, comment or signature.